Particles that align to their motion direction can get slightly different rotation angles on different platforms or standard-library builds, because that angle comes from the standard library's arctangent. The emitter's orientation should be reproducible everywhere, in line with the rest of the simulation math.

In `OrientParticle`, when `rotationMode` is 0 and `alignToMotion` is set, the angle comes from `std::atan2(p.velocityX, -p.velocityY)`. It is converted to degrees with `kDegreesPerRadian`, wrapped into the positive range when negative, and offset by `rotationOffset`. The rest of the simulation already routes trig through its own helpers in `SineCosine.h` and `EmitterMath.h`. The arctangent is probably the remaining call whose result can differ by platform or compiler. I will add a two-argument arctangent in a new `ArcTangent.h` and call `ArcTangent2` with the same argument order. Using the same order keeps the sign and quadrant conventions unchanged. I am not changing the degree conversion or the wrap logic.

The helper has to match `atan2` in every quadrant. At exact boundaries it must also return values the `angle < 0.0f` check handles the same way. That covers values around ±π, where a +π versus −π result changes whether 360 is added. It also covers the zero-velocity case, which `atan2` defines for signed zeros. A test should check `ArcTangent2` against `atan2` within a small tolerance over a sweep of directions, including the axes and (0, 0). Ideally it should also pin exact outputs for a few inputs, so results stay the same across builds.